Several parts of the station decide whether a receiving signal is present by reading the text painted on a form label. Examples are the "Receiving Signal" caption and the RX standby text. That breaks whenever the wording changes. These decisions should rest on the station's own record of what the clock last read.

In SpeakTheText, Form3 treats PTT2.caption() == kReceiving as "a signal is coming in." It does this twice: once to refuse speech entirely, and once to decide whether to key for speech. The same caption comparison is repeated in announceTime, SendCW, Beacon7, IDTimer and Timer1. Messages even compares against the literal "Receiving Signal." So the label's text has become the state itself. I want Timer1 to record its reading in the station's OnReceive through a showSignal helper that both stores the reading and paints PTT2. Every Form3 gate then asks a signalShown() that returns app().onReceive().signal(). I'm not asking EchoLink().ReceivingSignal() afresh at each site, because the existing behaviour is "as the clock last read it," and a live read could disagree with what PTT2 shows.

In this file both checks in SpeakTheText simply swap to signalShown(). The carrier check and the keyForSpeech path are otherwise left as they are. The sibling Form22 carrier and internet displays need the same treatment, as do Form4's DTMF delay, which should use its own tick's reading. The chat test should call showSignal(true/false) rather than set the caption. Tests should pin down that speech stays silent after showSignal(true) and resumes after showSignal(false).